Two places open a path for writing and wait for a FIFO's reader to appear. One is the direct-write path after an ENXIO. The other is where outputs await their readers. Each holds its own copy of the same blocking-open-under-stop-signals logic. They should share one routine, so the stop-signal behaviour and error reporting stay identical and are fixed in one place.

Today OpenDirect, on ENXIO, and OutputFiles::AwaitReaders each build a shared pair holding the descriptor and errno. Each uses a lambda that does a blocking open with O_WRONLY | O_CLOEXEC. If there are no StopSignals it runs the lambda inline; otherwise it hands the lambda to WaitUnlessStopped. The result and the errno live in a shared_ptr because, as the comment says, the waiting thread may outlive the caller when a stop signal ends the wait. Keeping two copies of that ownership detail invites drift. So I'm putting one function beside StopSignals, in the core namespace, and declaring it in the stop_signals header. It returns the fd, reports errno through `err`, and sets `stopped` when a signal wins.

OpenDirect then just returns the helper's result. AwaitReaders checks `stopped` first so it can still Abandon and return. After that it uses fd and err for OsErrorText. The stop_signals source needs the fcntl and memory includes. A test should pin both behaviours: a reader that arrives yields a valid descriptor, and a stop signal during the wait sets `stopped` and returns -1.